The processor firmware load belongs to the Settings page today, so leaving that page in the middle of a load destroys the loader and cuts the transfer off. The load should keep running after the page closes and end only with the processor session or the application. When a session end interrupts it, the user should be told what was lost.

Right now FwUpdateUploader is registered with qmlRegisterType, so the Settings page creates its own instance inside firmwareUpdaterStrip. That ties the loader to the page: when the page goes away, the loader is destroyed along with its transfer. The existing test that destroys the loader mid-transfer confirms the transfer ends at once and the partial image is deleted. I want a single loader held by the Controller, exposed through a firmwareLoader() accessor and published as the firmwareLoader context property. QML can then bind to it but never construct one. Making the type uncreatable, with a message pointing to that context property, catches any leftover QML that still instantiates it. Leaving it creatable would quietly allow a second, page-bound loader.

The page QML also has to switch to the context property, which I still need to look at. Once the page no longer ends the load, the session end has to. My plan is an endSession() on the loader that stops it, emits a single error saying "interrupted", and deletes the partial image. The Controller would gather that text for its interruption notice. Tests should check that endSession() works both while connecting and while storing. They should also check that late reports from the aborted request cause no second error, and that a second call returns an empty string. The UI test should find the loader through Controller::instance()->firmwareLoader() rather than findChild.